A top-down 32-bit DIB section stops sharing memory with the caller's bits pointer once someone keeps a shallow copy of the bitmap's image from GetBitmapImage. After that, drawing no longer reaches the caller's buffer, and the caller's writes no longer show up in drawing. Both directions should keep working, and the header should say how long the image stays valid.

Today CreateDIBSection hands top-down 32-bit sections the image's own memory through image.bits(), and relies on the comment that the image is never copied shallowly. But GetBitmapImage returns a pointer to that QImage, and anyone can take a value copy of it. When painting then detaches the image, copy-on-write moves the surface somewhere else, while the caller's ppvBits still points at the old storage. To fix this I let dibBuffer own the memory for every DIB section. The wrapped image is built on that buffer with the QImage constructor that takes an external buffer, and a separate mirrored flag replaces the old check on whether dibBuffer is empty.

A wrapped image can still detach, so there has to be a step that copies its pixels back into bits and rewraps it. That step runs before SurfaceAccess reads, after a write, and in CreatePatternBrush and GetBitmapImage. The header comment should tell callers to use QImage::copy() for anything they keep. The test should keep a shallow snapshot alive, draw with SetPixel and check that the pixel lands in bits, then write to bits directly and check it with GetPixel.